The date picker shows its year and day numbers in Western digits even when the user's locale writes numbers in another script, such as Arabic-Indic or Persian. Every other number the program shows is to follow the locale's digits. The calendar should do the same. Picking a day must still give the right date whatever digits are on screen.

FillCalendar writes ShownYear into txtYear and each day into its grid item with QString::number, so the text is always ASCII digits. Grid1_Click then builds PickedDate from item->text().toInt(). That only works while the text stays in plain digits. Other screens and reports now go through wholeNumber for locale digits, so the calendar should call it for both the year and the days. Once a day cell reads "٥", though, toInt on its text fails, and the picker would probably give an invalid date.

I could parse the localised text back with the locale, but that is roundabout and fragile. It is cleaner to keep the day as an integer in the item under Qt::UserRole when filling the grid, and read that in Grid1_Click. The empty-text check that skips blank cells can stay, since only filled days get text and data. Note that only the cells for the shown month's days have their stored day rewritten on a fill. A test should pin down that, under a locale with Arabic-Indic digits, the day cells and the year show those digits, and that clicking a day yields the exact QDate for ShownYear and ShownMonth.